Decoding a response slows down badly when an element carries many attributes, often thousands: the time grows with the square of their number. Such a response should decode in time proportional to its attributes, and the result must not change: same attributes, same order, same nil handling.

Today each attribute is copied through `SOAPParameter::AddAttribute`. That call first searches the existing list for the name and only then does `emplace_back` of an empty value, which the caller fills in. One element with n attributes therefore costs n² comparisons, plus repeated vector growth. `IsNil` has a similar problem: it loops over both xsi namespaces and both names, rescanning every attribute each time. The parser has probably already checked the tag for duplicate names, since the tree builder now includes `seennames.h`, so the search inside `AddAttribute` is redundant there. I will not change `AddAttribute` itself, because its find-or-add behaviour is what outside callers rely on. Instead I will add a separate append that takes the name, namespace, value and value namespace directly, and builds the pair in place.

I will also add a way to reserve room up front. `CopyAttributes` should call it once when count is greater than 1, and probably switch to the new append. Both new members must create `attributes_` on first use. `IsNil` becomes one pass that records the first nil and null of each schema year, keeping the rule that only the first such attribute of each name counts. Tests should pin down three things. An element with many attributes decodes with order, values and namespaces intact. A first `xsi:nil="false"` still wins over a later true of the same name. Duplicate attributes are still rejected, as before.